Opening a local file preview can freeze the whole window. If the file sits on a network share that stops answering, the window hangs until the read gives up.

Each file a preview asks for should also come from the folder the user chose, and from that very folder even if its name later leads somewhere else. A file outside that folder should be refused. A link clicked inside a preview should be able to open another file of the same preview.

The refusals the window shows in place of an answer are still in English. They should be in Chinese like the rest of the interface.

Today `on_local_file_request` does all of its work on the main loop. It calls `open_regular_file` on the path and reads the leading bytes for charset sniffing. For pages and style sheets it reads the whole file to find data: pictures, then reads picture headers. Every one of those calls can block. On a stalled share the open or a `pread` waits, and the GTK thread, and with it the window, waits too. Each request also opens its file by path, so nothing ties a preview's later requests to the folder its first page came from.

My plan is to move everything that touches the disk onto a worker with `g_task_run_in_thread`. The request comes back to the main thread only to store what the worker found, charge the budget and finish. I gather the request's state into one job that the worker fills in: the file, mime type, leading bytes, picture header, and either the rewritten text or the embedded picture's bytes. The worker never touches `DesktopApp`. Charging `app.previews`, updating `app.scanned` and storing folder handles all happen in the completion callback on the main thread. So `app.scanned` becomes a shared pointer to a const `ScannedText`. The worker gets a copy of the pointer, rescans only when the path or size differs, and the completion stores whatever was scanned. The job holds its own reference to the request and drops it in its destructor. `app` is taken by pointer, so I still need to confirm that `DesktopApp` outlives any task in flight.

For folders, the first request of a preview binds that preview at once on the main thread, by folder name and with no handle. The worker then opens the folder handle and the chosen file inside it. The completion stores the handle, or marks the preview unopened if the open failed. Later requests must lie below the bound folder or get a 403, and they open relative to the held handle. A request for the chosen name again, a reload, reopens the chosen file itself. A later request can arrive while the first is still on the worker; a media element asking again is the likely case. Queueing it means bookkeeping per preview, so I simply retry it through a 10 ms timeout, holding an extra reference to the request, until the folder is opened or known unopened. An unopened folder answers 404.

There are edge cases in the embedding path. The worker cannot see `answer.status`, so it decides "whole" from whether a Range header is present. The completion still refuses the embedding path when the answer is not 200. An embedded index past the end of the picture list now answers 404 from the completion, not from a helper that rescanned on the main thread. A text with no pictures falls through to streaming as before, with its picture header read on the worker. The embedded picture's content type is worked out on the worker and put in place of the Content-Type in the answer's headers.

Several other parts change with this. `DesktopApp` needs the shared pointer and a `PreviewFolders` table. The platform layer needs `open_located_file` and a public `open_failure` with Chinese wording. The navigation policy should let clicked links through when they name a known preview. Every refusal string here and in `answer_local_file` gets Chinese text, keeping the same limits and counts.

Tests should check the following. A reload of the chosen file serves the same file. A sibling outside the bound folder gets 403. An unopened folder gives 404 on later requests. A second request that arrives before the first completes is answered once the folder is held. An out-of-range embedded index gives 404. A ranged request for a page streams it unrewritten. The refusal texts carry the right numbers.